The maintenance helper that runs a command and then syncs reaches the command backend directly. Callers across the code base are moving to a single commands interface that states which route runs a command and whether its status counts. This helper should follow the same convention, so that every command it runs is explicit about both.

Today runSynced calls exec::runSystem(command), takes succeeded() as its answer, then calls runSystem("sync") and drops that result without comment. It logs the command line and returns. Nothing is broken in what it does. The problem is that the intent is hidden: a reader cannot tell whether dropping the sync's result is deliberate. The header it includes is the backend one, which other files are leaving for exec/commands.h.

I'll switch the include and use exec::succeeds with Route::System for the command. That keeps the system() route the pendant software uses, and the same success test. The sync goes through runIgnoringStatus, which makes ignoring its status explicit. I shouldn't fold the sync's result into the return value, because that would change what callers see. The qDebug line and the return stay as they are. A test should check that runSynced still returns true exactly when the command succeeds, that it runs a sync even when the command fails, and that a failed sync does not change the return value.